On Wayland the program always lingers after exit to keep serving the clipboard, even when the copied text went to wl-copy, which holds it in its own process. It should stay only when it actually owns the clipboard through XWayland, so exit is not delayed needlessly.

Right now Desktop() builds its desktop through a factory that hands back a plain IDesktop pointer, so the platform cannot ask where the last clipboard text went. Keeping the clipboard therefore means calling x11::KeepClipboard(limit) no matter what. When wl-copy is present the text already lives in that separate process, so waiting here does nothing useful. The wait only makes sense when the desktop has fallen back to qt and the text sits on XWayland's clipboard, owned by this process.

I'll make the Wayland desktop a concrete WaylandDesktop class that reports ClipboardHeldHere(). The platform will construct it directly and keep it as a unique_ptr<WaylandDesktop>. KeepClipboard then calls x11::KeepClipboard only when FDesktop exists and reports that it holds the clipboard. I could add such a query to IDesktop instead, but only this platform needs it, so every other desktop would have to carry it for nothing. If FDesktop was never created, nothing was copied, so there is nothing to keep. The existing unconditional KeepClipboard override in this class still needs a look, so that the class ends up with one definition. A test should show that with wl-copy present the program exits without waiting, and that with only the qt fallback the copied text stays pasteable after exit.